The test sources are formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit on a single line, using-declarations are out of order, and there are stray blank lines. The tests should match the project's formatter style so that running the formatter leaves them unchanged and reviews show only real edits.

In the install-option test, the configure call to runShell in StandinsLeftOutOfTheInstalledTreeWhenOff starts with one long line. It concatenates the cmake -S and -B arguments, passes them through vexa_test::shellQuoted, and sets the VEXA_INSTALL_STANDINS=OFF and VEXA_BUILD_TESTS=OFF flags. That line runs past the column limit the other test files are being brought to. I break it after the assignment so the runShell call starts on its own indented line and the continuation lines up under it. This is the wrapping the formatter chooses, so I follow it rather than keeping the old alignment under the opening parenthesis. Other test sources need the same treatment: short function bodies expanded, using-lists sorted, and array literals packed.

Behaviour must not change. The command string has to stay identical, including the leading space before each -D flag, and the ASSERT_EQ on configure.status must stay as it is. No new test is needed. The check is that the formatter reports no differences and that the existing tests still build and pass.